The CLI help text does not say which machine settings (spindle speeds, clearance, roughing tool shape, check grid) matter beyond the shop job, nor their defaults. A user writing LinuxCNC or GRBL programs, or running --check, can't tell which options apply. Help should state where each applies and its default.

The help output comes from a table of options, and an existing test already checks that every option is listed with its label, unit and default. What the help does not tell a user is scope. The --rough-rpm and --fin-rpm speeds feed the linuxcnc and grbl programs. --clearance means a height above the block top for the shop job but above the program's highest Z for linuxcnc and grbl. --rough-shape is used by the shop job and by --check. I want each description to name where it applies, and I will still need to look at how the help formatter wraps long descriptions so the continuation lines indent to the same column.

I'll change only the description strings. A separate, per-flag "applies to" field is tempting, but it would change the layout for every option. The test should fix the exact wrapped rows, including the indent, the wrap points and the defaults: 12000, 18000, 10, flat and 0.5. It should also fix the --check-grid row, which fits on one line. Each row is matched after a newline so that partial matches don't count.